Storing a large scan into the attachments database is slow because a single worker deflates the whole file at zlib's default level. Storing should be faster and use several cores. Files saved earlier at the default level must still open exactly as before.

The file I'm editing is the benchmark for the module's store path. Today that path deflates the file into one zlib stream at the default level, on one worker, and the stored bytes equal what DosyaSikistir gives. That one compressing thread is the bottleneck. I am moving the module to the fastest level and deflating 1 MB pieces side by side on several workers. The pieces are joined by sync flushes into one stream with a single header and one Adler-32 of the whole file, so any plain zlib still inflates it. The stored bytes then no longer match DosyaSikistir's one-call output. I think that is acceptable, because only the inflated result matters, and old default-level rows read the same way.

The benchmark's comments need to describe this. The store path now deflates in parallel at the fastest level. The single-thread step breakdown deflates in one call at the module's level. The tests can no longer compare the blob with DosyaSikistir's output. They should check four things instead: header 78 01 for DosyaSikistir, a valid header check on the stored stream, the trailing Adler-32, and that plain zlib inflates the stream to the file. They should also confirm the stream is still clearly smaller than the file, and that a row written by compress2 at Z_DEFAULT_COMPRESSION still reads back correctly.